A many-tables copy session always copies its tables one after the other, even though the engine can now copy several at once. The wizard's summary page needs a way to choose how many tables are copied at once. The value should be saved with the session and shown again when the session is reopened.

The misc-options UI package binds only two controls today, `edtErrorsToAllow` and `edtLogFile`. The controller moves just those two between the view and `TConvertMiscOptions`. Although the options now carry a `Parallel` value that the executor honours, the wizard has no way to set it. Only the summary page of many-tables sessions gets the spin box, so the pointer must stay null on other pages. I bind it with `Optional` rather than `Require`, and I give it a range of 1 to `TConvertMiscOptions::MaxParallel` at bind time so the value can't go out of bounds.

In this header I add the `edtParallel` member, defaulting to nullptr and commented as present only on that page. I also widen the `StoreViewToOptions` comment to say that `Parallel` maps to the spin box when the page has one. Store and load must each check for null. A test should run a saved table-set session from its summary page with the value set to 3. With two tables it should report copying up to 2 at once, and both tables should succeed. After saving, the file should hold 3, and reopening it should show 3.